Two benchmark programs, the engine bench and the ingest bench, each carry an identical copy of the helper that generates a noisy PNG test image from a side length and a seed. Keep one shared definition so both benches keep generating the same images and cannot drift apart.

Today each bench defines noisyPng in its own anonymous namespace. It fills a side-by-side RGB32 QImage with pixels from a QRandomGenerator seeded by the caller, forcing alpha to 0xff. It then encodes the image to PNG bytes through a QBuffer and QImageWriter. The two copies are the same, so a change to one, such as a format or generator tweak, would silently make the benches produce different inputs. I'll move the function into a small shared header in a bench namespace and include it from both files. A using-declaration inside each anonymous namespace keeps existing call sites unchanged, which is less churn than qualifying every call.

The shared header needs its own QImage, QRandomGenerator, QBuffer and QImageWriter includes. Defined in a header, the function must be inline to avoid duplicate symbols if two translation units ever link together. Each bench may then have includes it no longer uses; I can tidy those later. The build probably needs the header's directory on the include path. The check is that identical seeds still yield byte-identical PNGs.